The library window's bookmark list loses its place every time anything changes. Editing one bookmark, adding or deleting one, or typing another letter into the search resets the whole list. A view then drops its scroll position, its selection and the row under the pointer, and it re-measures every row. The list should tell its views only which rows went, which came and which changed, so that unaffected rows keep their model indexes. Only a real change of what the list is (its identity: a new tag or a new search) should reset it. With large libraries, this is what makes the window feel stable.

Today `recompute` wraps everything in `beginResetModel`/`endResetModel`, whatever the source. A store change refreshes `m_library` incrementally through `library::refreshBookmarks` when it can. A tag or query change narrows `m_visible` anew. Either way the views hear only "reset". `setSelection` and `setQuery` compare `identity()` before and after and emit `identityChanged` themselves. `rowCount`, `bookmarkAt` and `data` read straight through `m_visible` into `m_library`. Because of that, the rows the views know and the rows the model serves are one and the same, and there is nothing stable to diff against.

So first I need a copy of what the views last heard: `m_rows`, a vector of `Bookmark`. The accessors read from it, and it changes only inside signal brackets. `m_visible` stays the filter's working set. I also add a third `Source`, `newIdentity`. That keeps the identity decision at the call sites, and `recompute` does the reset and emits `identityChanged` in one place. The constructor loads the library directly, records `m_seen`, recomputes as a new identity and emits `libraryChanged`, since the old path emitted that only from a store recompute.

For a filter change within one identity, the library itself has not changed and both index lists are in library order. One merge of the old `m_visible` against the new one yields exact removals and insertions, with no moves possible. For a store change, indices mean nothing across a refresh, so I diff bookmarks. I can ask `m_context.changedSince(*m_seen)` for the changed objects, sorted. If refresh falls back to `allBookmarks`, or nothing has been seen yet, I treat every bookmark as suspect by passing nullopt. Only a changed bookmark can appear, vanish or move, because the filter is the same and unchanged ones keep their relative order. That makes a linear walk possible. Equal heads advance, and the row is marked changed if its bookmark changed. An old row not shown afterwards is removed, and a new row not shown before is inserted. Once the old rows run out, the rest are inserted, and once the new rows run out, the rest are removed. When two different shown bookmarks meet, one of them moved. I pick the changed one and mark it as moved, and it is then removed where it was and inserted where it now belongs. Moves could use `beginMoveRows` instead, but remove-plus-insert keeps the application simple, and the moved row is changed content anyway.

Applying the edits means removing ranges from the back so indices stay valid, then inserting ranges front to back from `next`, then emitting `dataChanged` for runs of changed rows. A debug assert that `m_rows == next` at the end checks the bookkeeping. Many scattered ranges cost views a pass each, so past `kMostRowRanges` (512) I fall back to one reset. Views can then find their place again by id.

Related code has to change too. The header's class comment needs updating and the `RowEdits` struct needs adding, and `rowOf(QUuid)` lets the window relocate a bookmark. The content view probably needs a list view that restores by identity role, and a handler that clears the selection on `identityChanged`.

Tests should pin down a few things. Typing on in a search emits no `modelReset`, and resets equal the number of identity changes. Store changes keep `QAbstractItemModelTester` happy and never reset. The cases are an insertion at the top, an in-place edit, edits that move a row up or down, a single deletion, and several scattered changes. Afterwards the rows must match a fresh model, and the untouched rows must keep their persistent indexes.